The terminals' screens show pictures such as adverts and pre-images. The service converts each picture for the screen every time it is needed, and an operator has no way to decide how much memory may be used to keep converted pictures. We want a command-line setting for varnel that sets how many megabytes converted pictures may occupy, with the least recently used dropped first. The default should be 64, 0 should mean convert every time, and SIGHUP should empty the cache. Bad values should be refused with a clear message and the usage text.

Today main sets up a QCommandLineParser with data-dir, workers, db-timeout and a hidden old "lanes" name. It validates each option and fills the options struct. Nothing lets the operator size a picture cache. The engine side probably gains a byte budget for converted pictures, so the program needs a way to pass it in. I add a "picture-cache" option taking MB and store it in options.pictureCacheBytes. That field and its use in the engine, including the SIGHUP emptying, still need a look elsewhere.

I follow the db-timeout pattern. When the option is set, I parse it with toInt and a success flag. A non-number, a negative value, or anything above 65536 is refused. In that case I print "varnel: --picture-cache takes megabytes from 0 to 65536, not "<value>"" followed by kUsage to stderr and return 2, the same exit code as the other bad options. Whole megabytes keep the flag simple, and the upper bound keeps the byte count well within range. I widen to qint64 before multiplying by 1024*1024 so the product cannot overflow int. Zero is valid and means convert every time. When the flag is absent, the options struct keeps its own default, which the help text states as 64. I need to confirm the struct's initializer really is 64 MB. The usage text gets an entry for the flag, worded the way the other entries are.

Tests should pin down that 0 and 65536 are accepted and 65537, -1 and "abc" are rejected with exit code 2. They should also check that a given value turns into the expected byte count.